Edits to a programming file cannot be undone: the Edit menu has no Undo or Redo, and there are no keyboard shortcuts for them. The window title also says nothing about unsaved changes. It shows the document name only while a view window is active, and it shows a maximized view's caption instead.

The show-view menu commands open views by a fixed position. On a model whose view list differs, "DTMF", "Optional Menus" or "Common Settings" can open the wrong view or none. A command the model cannot show should report an improper argument instead.

Today `RunCommand` asks `CCommandTable::ViewIndexOf(commandId)` for a hard-wired index from 0 to 5 and shows that view. It does this without checking what the loaded model actually offers. `kDtmf` and `kOptionalMenus` both land on index 4. `kCommonSet` is fixed at 1 even though the optional settings view comes in two kinds. Any model whose view list is shorter or ordered differently therefore gets the wrong window.

For that, I'm giving the command table a kind-based lookup. `IsViewCommand` says whether the id is a show-view command at all. `ViewIndexOf` then searches `m_app.State().Views()` for the first matching kind. A negative result now means "this model has no such view", so it goes to `ShowImproperArgument` instead of falling through to the switch and doing nothing.

Undo needs every document change to pass through one place. The application is gaining a `CDocumentEditor` with a `QUndoStack`. I let the stack create its own undo and redo actions rather than wiring two menu commands by hand. That way the enabled state and the text ("Undo Squelch") follow the stack automatically. Undo gets the platform `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either.

The actions go at the top of the Edit menu, `m_topMenus.at(kEditMenu)` with `kEditMenu` set to 1, followed by a separator. I insert them before the first existing action. If the menu is empty, `actions().value(0)` yields null and `insertAction` simply appends, so that case still works. I still need to confirm that the second top menu really is Edit in every language layout. I also expose `UndoAction` and `RedoAction` so other code can reach them.

The title logic changes from depending on the active MDI subwindow to following the document itself. If `DocumentTitle()` is non-empty, the title becomes "name[*] — program", or just "name[*]" when `m_titleText` is empty. `setWindowModified` then drives the `[*]` mark from `Doc()->IsModified()`, and a null document counts as unmodified. For the mark to clear when the user undoes back to the saved state, `IsModified` probably has to compare the image with its saved snapshot rather than use a sticky flag. I need to check that in the document class. `UpdateTitle` must also be called after every edit, undo and redo; the editor's refresh path is probably the spot.

The password prompt moves out of the frame into a `CPasswordGate` owned by the application, so views and the frame share one implementation. `RequirePassword` and the app's `SetPasswordState`, `FreqPassword` and `AlignPassword` accessors go away. The test-mode case becomes a single `Gate().Require(kPasswordAlignment)` check. I need to verify that the gate keeps the old behaviour. An empty alignment password should grant access without a prompt. A cancelled dialog should deny. A wrong password should show the error box from the "DLGS" texts.

Tests should pin down several things. `ViewIndexOf` should map `kDtmf` to the DTMF view when present and to the option-menu view otherwise. It should return -1, and `IsViewCommand` should still be true, when neither view exists, and `IsViewCommand` should be false for non-view ids. The title should be built correctly both with and without `m_titleText`. The modified mark should appear after an edit and clear after undoing it. The undo action should be disabled on a fresh document and enabled after one change.